A picture changes in place when the view zooms in: ensureResolution swaps a larger decode into the same object that other code already holds. Pictures should stay unchanged once decoded. Getting more resolution should give a separate picture, and tests, including the one for a file name that is not UTF-8, should check that.

Right now QtPicture holds a QImage, its stored size and a file path. ensureResolution, or its two halves decodeSizeFor and adopt, decodes the file again and replaces m_image inside that same picture. Anyone holding the shared picture sees its pixels change underneath them, and this is awkward once the decode runs on a worker. I am moving the pixel data into a PictureImage. QtPicture keeps it as a const member and exposes it through pixels(). That removes ensureResolution and adopt from QtPicture. A larger decode becomes a new picture instead of a change to the old one.

Because of that, this test of a file name that is not UTF-8 can no longer call ensureResolution. It should go through a shared test helper, test::withResolution(service, decoded.picture, QSize(40, 30)). The test must check two things: that the result is not null, so a path that is not UTF-8 still decodes a second time, and that its pixels()->image() is 40 by 30. The other picture tests need the same rewrite. There I also want to pin down that the original picture keeps its old width, and that asking for a size already covered gives back the same picture.